When a save or the settings file is replaced, the new file should keep the permission bits of the regular file it replaces, whatever the umask would give. A save kept private should stay private, and one made read-only should stay read-only. A symlink at the name should pass nothing on. Tests need to check this in chmod-style octal, and to behave the same when run as the super-user.

The test helper header currently offers `SortedEntries`, a guard that unsets an environment variable, and an rlimit guard that swaps a signal handler. The replace tests compare `fs::perms` values directly, which prints poorly when an expectation fails. I want a small formatter that renders perms as an octal string like "600", plus a `ModeOf(path)` built on `fs::status`. That follows links, so a test can read the target's mode as well. With these, a table of cases covering Anything with modes 0600, 0642 and 0400 and PlainFile with 0600 and 0642 reads clearly under SCOPED_TRACE. The link case can then check that the replaced name is a regular file with the same mode as a fresh file made under the process umask, and that the outside target still has mode "602" and its old contents.

The harder part is the super-user, who opens any file whatever its permissions. The existing read-only test already branches on `geteuid()`. For tests about folders a player owns, I add a scoped guard that, only when running as root, calls `setfsuid` to the nobody uid (65534) and restores 0 afterwards. I prefer this to `seteuid` because it only affects filesystem access checks, so the rest of the process is untouched, and files made meanwhile belong to that user. A static `User()` tells tests whose folder to create, so it can stand as the player's own. The guard is not copyable, and `setfsuid`'s return value goes unchecked. Other test files probably need this guard wherever results depend on permissions.